When a job goes through the Windows print path to the PDF printer queue, the resulting PDF should carry the document name "Impression Dididororuv Tessaradon" (string resource 5033). The test does not currently check for it, so a missing or wrong job title would go unnoticed.

The test ImpressionWin32.AnnulerNImprimeRienPuisOKImprimeLeResultatSurLaFilePDF cancels a print, then accepts one. It waits up to a minute for a PDF to appear in the output folder. It then checks three things: the file starts with "%PDF-", it has one page, and exactly one new file was added. Nothing checks what the document is called. The name passed to the spooler is what a PDF printer usually writes into the file's metadata, probably as the Title. A regression that leaves it empty or wrong would still pass today.

I'll add a search of sPDF for the literal "Impression Dididororuv Tessaradon", with a failure message that names resource 5033. A plain substring search is enough and avoids parsing PDF metadata. The catch: some PDF printers write the title in UTF-16 or escape it, and then the raw search fails. The assertion fits as long as the target queue writes it as plain text. The application code probably also needs to set the job's document name from resource 5033, and I still need to confirm that.